A caller that runs its work more than once in the same process cannot put the list module back to its program-start state. Leftover lists and any trace setting carry over. It needs one call that deletes every list and turns tracing off, and that writes no trace output while doing so.

Today the module has `free_lists`, `delete_list` and `remove_list`. The global state consists of `ListRoot`, `ListInit` and the `ListDebug` trace flags. If tracing was switched on, say with `list_debug_set(0x40)`, each deletion probably prints a trace line, and the flag stays set for the next run. I could ask callers to clear the flag by hand and then free everything. A single `reset_lists` is cleaner. It sets `ListDebug` to 0 before walking `ListRoot` with `delete_list(list, &list)`, so the deletions stay silent. It then nulls `ListRoot` and clears `ListInit`, which leaves the module as if it had never been initialised. It always returns 0 and needs a declaration with a comment in the header.

The test builds a "start" list holding a "pix1" element and captures stdout. Inside the capture it turns tracing on, resets, and checks that `search_list("start")` succeeds but finds nothing. The captured text must be empty. That empty output confirms that both switching tracing on and the reset print nothing.